When a .ico file is loaded as a cursor (IMAGE_CURSOR), the resulting cursor's hot spot is not its centre, so clicks land somewhere other than where the system's own loader would put them. An icon file used as a cursor should point with its centre, matching Windows behaviour.

In DecodeIconFile, the best entry is chosen and decoded, and only when the file's type is 2 (a cursor file) are hotX and hotY set, from the entry's hot spot clamped to the image and scaled to `size`. For an icon file (type 1), nothing assigns the hot spot, so it probably keeps whatever the default-constructed backend::Cursor holds. Any program that loads an .ico with IMAGE_CURSOR then gets a pointer whose hot spot is off-centre.

The fix is an else branch that sets both coordinates to size / 2. That value is in the output size, so it needs no scaling, unlike the cursor branch. The header comment should also say that a cursor file's hot spot is kept while an icon file's is its centre. A test loads m\two.ico as IMAGE_CURSOR at 32 and expects the hot spot (16, 16), next to the existing check that a small cursor's hot spot scales up to (16, 4).